When `--table pairs.rwl` is given and the same file is then answered as a data file in the dialogue, the program reads it as data and later overwrites it with the pair table. That loses the user's data. The table file should be refused as an input, just as the report file already is, so it is never both read and replaced.

At present PairTableFile keeps the runtime, the table path and the report path, and it writes the table once the match phase is written. Nothing stops the dialogue from accepting that same path as a data file. So a series file named as the table is read in and then replaced at the end. The report path is probably already held back from reading somewhere in the units layer. The simplest fix is for PairTableFile to register its own path with `rt_.units().keepFromReading(path_)` in its constructor. That way the refusal lives with the object that owns the file. The other option, checking the path inside the dialogue, would split the knowledge. I still need to confirm that keepFromReading exists and how it compares paths.

The test copies undated.rwl to pairs.rwl and runs with `--table pairs.rwl`. It answers pairs.rwl first, then the sample path, then the remaining prompts. It expects the "*** FILE CANNOT BE OPENED. TRY AGAIN OR BAILOUT ***" message and exit status 0. Finally it checks that pairs.rwl differs from the data and now begins with "series_a,", so the table was still written.